Settings files are currently written in Latin-1, so text outside that range, such as Cyrillic titles, the euro sign or emoji, cannot be stored. We want them saved as UTF-8 so every typed character survives a save and reload, and files that Windows editors wrote in Windows-1252 must still read correctly. The 2047 limit on a value read back should count characters, not bytes or UTF-16 units, and must never split a character in half. The full value should still stay in the file.

Right now IniFile writes values byte for byte in Latin-1. The existing expectation in WritesReplaceInPlaceAppendToTheSectionAndKeepForeignLines shows "Café" landing as a single 0xE9 byte. Anything beyond Latin-1 has no byte to land on, which is why titles and passwords in other scripts break. The decoding rules come with the change: a file is read as UTF-8 when it is valid, with a leading byte-order mark skipped, and otherwise the whole file is read as Windows-1252 so that no byte is lost. Writing is always UTF-8 without a mark. So the expected content in that test becomes 0xC3 0xA9 for the é.

The 2047 cap needs care once values are decoded. If it counts bytes, a UTF-8 value shrinks unpredictably. If it counts QString units, a surrogate pair can be cut, leaving half an emoji. So the count has to be in code points after decoding, and the cut has to fall on a character boundary. The cap also applies only to what readString returns. The stored line keeps the whole value, so a later save does not silently shorten it.

For the test, I build a 23-character round, "Солнце €5 над морем!! 😀", and repeat it 1000 times. It mixes two-byte Cyrillic, the three-byte euro and a four-byte emoji that takes two UTF-16 units. Since 23 × 89 = 2047, the cut lands exactly on an emoji. The test checks that the value read back has 2047 code points, is a prefix of the original and ends in a whole 😀. It also checks that the reloaded content equals what was saved. The settings-form and password code still need a look so they keep agreeing with this file format.